When an app was used after an interrupted repair, the phone and the PC's backup both hold their own data. Today the repair has no way to let the person decide which copy to keep. There should be a per-app choice, with a default taken from the settings, and the row should show where the set-aside copy lives on the PC. That way nobody loses data without knowing it.

Right now IpaItemInfo records repair progress, the failure text, and an `unfinished` flag for a repair that stopped after the uninstall. It has no place for a decision about which copy to keep when both the device and the marked backup hold data. It also has nowhere to remember folders where the other copy was set aside. The pipeline needs both. When a repair ends with ChoiceNeeded, the host asks the person and writes the answer on the record, then restarts the repair. After a repair succeeds or fails, the pipeline fills in the kept folders so the status tooltip can list them. So I'm adding a `keep` field, defaulting to KeepChoice::Ask, and a `keptFolders` string with one folder per line.

I'm putting the choice on the record rather than on the command. That way it survives from the moment the person answers until the next queued repair. Ask means "fall back to RepairHost::CopyToKeep". QueueDeviceRepair resets it to Ask after use, so a choice applies to one repair only. This header now includes DeviceCommand.h so it can see KeepChoice. A test should check three things. Ask defers to the host setting. An explicit choice is used once and then cleared. keptFolders lists only the folders that match the record's bundle ID.